The cash desk forms are not yet part of the ledger's form set. There are the receipt order (504), the expense order (503), the cash book sheet (template 520 on dialog 450) and the journal of cash documents (519). Their views are being brought over, but the resource header has no named control ids for these dialogs. Without those names the views cannot address the basis, attachment, periods, budget-classification fields or the sheet and counters by name. The forms should open and work like the other document and report forms.

The resource header already names controls for other documents, such as the advance report (511) with IDC_AV_ACCOUNT_PICK at 1019 and IDC_AV_PRD at 1028. It also has common ids for the branch, number, date, sum and lines, the target purpose, the employee and the report forms' branch list and dates. The cash orders and the cash book have nothing yet. I want each dialog's own fields to get a prefixed name. For the orders that is CO: main account and its picker, document, basis and its label, attachment, two periods with picker and name, note, and debit and credit KBK with pickers. For the cash book it is KB: dialog 450, title, sheet, last day, month and year counts with labels, and KBK with picker.

The fields the orders share with other forms keep their common ids, so I do not duplicate them. The numbers overlap across groups, but that is fine because each group belongs to a different dialog. IDC_CO_PRD0 is 1028 like IDC_AV_PRD, and IDC_KB_KBK_PICK equals IDC_CO_KBK_CREDIT_PICK at 1161. I still need to check every value against the dialog templates, since a wrong number silently binds the wrong control. The views probably also rely on the target-purpose chooser now accepting a filter, because an expense order must not be limited to receipt sources below 20000. A test should open each form and confirm that every named control is found and that the pickers fill their fields.